When the table re-assignment gives a hole a new row name (for example D8 becoming D8-bore), nothing on the hole records that the row changed. Whatever looks at the hole afterwards cannot tell a hole whose row was renamed from one that only had its process changed. I want the hole to carry a mark when a re-assignment changes its row name, and no mark when the row stays the same. The hole's label should also always show its current table and row after re-assignment. The process tree and later runs rely on that label and that distinction.

Today the re-assignment test walks one chain through four steps. The first renames the row. The second changes only the process. The third and fourth do the same on a waiting head, through reassignProcessKeepOrder. The test checks stateCount6, noMeasures, and the tableName and rowName of every point in the chain. None of that says whether the hole's row was the thing that changed. To record it, I need a per-hole flag in the hole's field area. The byte fields there run geometryProblem through movedOpposite at 319, and reprocessed begins at 328. So a uint8 rowChanged at 320 fits without touching the neighbouring fields. It is read and written through holeGet and holeSet like the other hole fields.

I set the mark in the plain re-assignment path, where the row name is actually rewritten. The keep-order path for a waiting head does not set it, so only the first step expects 1. The second step keeps the row D8-bore, and the third renames back to D8 through the keep-order path; both expect 0, as does the fourth. The field persists on chain[0] between steps. The test therefore clears it with holeSet before each step, so each expectation concerns that step alone. Otherwise the 1 from the first step would leak into the later ones.

The test should also pin holeLabel(*chain[0]) to "Drilled " plus the new row name at every step. That catches a label left stale after a rename or a rename back. The rowChanged constant lives in the hole fields header, so the test needs that include. I still need to check the code that reassignProcess touches, to make sure the flag is set only when the old and new row names differ, not on every table lookup.